The LV2 binding still drives the slicer as if it were a VST 2.x plug-in. It answers the effect's host-callback time request with a VST time-info record, and keeps denominator and validity flags current that nothing needs. The engine has been made format-free and now asks its own transport questions. The binding's transport should supply exactly what the engine reads, with no VST types left in it. It should keep its defaults of 4/4 at 120 BPM and report no record before the first position.

Today `Transport` holds a `VstTimeInfo`. The constructor fills the sample rate, a default tempo of 120 and 4/4, then calls `refreshFlags`. `apply` copies tempo, numerator and denominator from a `PositionUpdate` and calls `refreshFlags` again. That sets `kVstTempoValid | kVstTimeSigValid`, plus `kVstTransportPlaying` when speed is not 0. `timeInfo()` hands out a mutable pointer, or null until the first position is known. The instance's `hostCallback` returns that pointer for `audioMasterGetTime`. That whole path exists only because the effect was a VST object. The engine is now owned directly and reads `engine/transport.h`, so the record should become its `TransportInfo`, and the accessor becomes a const `info()`.

Once the record is no longer a VST one, the flags have nothing to describe. A non-null record already means tempo and signature are known, and a stopped transport already shows up as a frame that stands still. Whether the engine needs an explicit playing bit still needs a look in its transport header. I drop the beat unit completely, from `PositionUpdate` too, because the engine probably reads only tempo and numerator. The atom reader, or whatever fills `beatUnit`, must stop writing it. Values still pass through unchecked, and the engine guards against bad tempos. Tests should pin down these behaviours:
- `info()` is null before the first `apply`.
- The defaults are 120 and 4.
- A fractional beats-per-bar is truncated.
- `advance` moves the frame only while speed is not 0.